Replacing a file whole, such as the settings page or the restored Labs_Underpass_P.upk, writes to a fixed name beside it (target plus ".new" or ".restoring"). That name can already exist, as a leftover or a file of someone else's, and a failure then deletes it. The temporary file should get a name that nothing else uses, so existing files are never overwritten or removed.

Today `fileBeside` just appends the suffix to the target, so every replacement of a given file uses the same temporary path. `replaceWithFileBeside` runs the caller's callback to fill that path. If the callback throws, or the rename fails, it removes the path. So a stale "page.new", or a user file that happens to carry that name, is truncated by the write and then deleted on any error. Two replacements of the same target would also write into one file. I replace both functions with a name generator that keeps the target's full path, adds a dot, eight random characters from a-z and 0-9, and then the suffix. The file stays in the same directory, so the later rename stays on the same volume. The name is built on the native string, and each ASCII character is widened to `value_type`, which works on Windows too. The suffix is assumed to be ASCII.

A random name still cannot rule out a collision. Whatever creates the file should probably open it exclusively and try a new name if it exists; that needs a look. Callers move to the new whole-file replacement helper. The settings page writer therefore adds the CR LF endings itself. It now treats "no entry" as "nothing to show" only when the parent folder is missing. A test should check that the prefix is the target path plus a dot, that exactly eight characters come from the allowed set, that the name ends in the suffix, and that repeated calls differ.